The printed reports (tree report, folder contents, chart) still produce their header lines, drive and folder summary lines, page labels and progress messages as hard-wired English. Most of the text is built by concatenating fragments around numbers and paths. That means a translator cannot localise them and cannot reorder the parts to fit another language's grammar. The report page text, along with the related print dialogs and properties strings, should be fully translatable. Each line should be available as a whole sentence with placeholders, and translators should get short hints where the meaning or the spacing matters.

TReportPage builds most visible strings itself. StartReport writes "V " followed by VersionText. PrintDriveLine picks a bracketed prefix ("[Remote Scan]", "[Scan as Administrator]" or "[Imported Scan]") and appends the shown source and the cluster text with runs of spaces. For a current drive it glues "Size:", "Used:" and "Free:" around BytesText values. PrintFolderLine concatenates Size, Allocated, an optional "Percent of Drive" share, then "Files:" or "Objects:" depending on the Files flag, and finally Wasted Space. The page label and the OnProgress message already use QString with arg, but not tr.

Wrapping each fragment in tr would not really solve this. A translator would see "    Used: " with no context and could not move the numbers around. So I want one tr call per complete line with numbered placeholders, and each placeholder filled by a single multi-argument arg. Multi-argument arg also stops a value that itself contains "%2" from being substituted twice, which matters because source paths and volume labels are user data. For the version line I'll use tr("V %1") with QString::fromLatin1 on VersionText. That assumes VersionText is a plain char string, which I should confirm. I'll add a //: note saying V means Version.

The conditional parts are where the work is. The imported-scan prefix picks one of three whole sentences, each with %1 for the source and %2 for the cluster size. PrintFolderLine has two independent switches: whether the root has a nonzero FTotalKB, which decides if a share exists, and Files versus Objects. That gives four full sentences. Four strings to translate is better than splicing an optional clause into the middle of a sentence. The percent sign after %3 is a literal "%" followed by a space, not a placeholder, so it doesn't confuse arg. I will pull the formatted values into locals first so each branch reads cleanly. The Percent computation and its llround stay the same. The share is still omitted exactly when FTotalKB is zero, as before.

The callers pass literal suffixes: " - Chart   ", " - Folder Contents   ", " Report, ", plus the "Folder" column header and LineDone argument. Those become tr calls in their own classes, with comments telling translators to keep the leading and trailing spaces, because StartReport concatenates them straight after "Spacelens". The "%1 on [%2]" title in the contents report needs the same treatment. The print commands' dialog titles, prompts, the "already exists" confirmation and the PDF file filter get tr as well. The filter gets a note to keep the bracketed pattern intact. The properties dialog's row labels and its size and owner strings also need tr. OwnerText is a free function, so it has to go through QCoreApplication::translate with the TPropertiesDialog context. These classes probably already have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr to resolve, and I need to check that TReportPage does.

Edge cases: a ClusterText or source string containing percent signs must not be reinterpreted, and the multi-arg form handles that. Folder.FObjects.Load() is formatted with QString::number as before. Under the untranslated source locale the output should stay character-for-character identical to today, including the four-space separators.

A test should render the drive line and folder line with no translator installed and compare them against the old concatenated text. It should cover all four folder-line variants (zero and nonzero FTotalKB, Files true and false) and all three imported prefixes. A further check could install a dummy translator that reorders the placeholders and confirm the values land in the right slots. lupdate should also pick up every new string with its comment.